On Linux/X11, once the program sets its application display name to the shop's caption, Qt appends that text to every window's title, so dialogs and secondary windows end up with the main caption tacked on. Ownerless message boxes should still be captioned with the program title, and later with the shop's title, but without this side effect on other windows.

Right now main() calls QApplication::setApplicationDisplayName with "Korvex Shop v…", and TFEnter::shopChosen sets it again to the main window's caption with the shop name. The only goal is the caption that captionFor returns when a message has no owner. On X11, though, Qt appends the display name to every window title, so the side effect reaches every window. I'll stop touching the display name and keep the caption in the message service itself. I'll add a function-local static in the service, with setProgramCaption and programCaption. When nothing has been set yet, programCaption falls back to applicationName. captionFor uses programCaption when there is no owner.

Both callers, main() and shopChosen, switch to the new setter, and main.cpp needs the MessageService header. The MessageService test should expect programCaption() rather than the display name. The startup test should pin two things. First, an ownerless message still takes the main window's title after the shop opens. Second, the display name is either empty or equal to applicationName, so Qt adds nothing to other windows' titles.